The traction step compares and stores locomotive properties as bare numbers: the drive type as 0 to 8, the wheel-slip protection as 1 to 3, the force-brake cause as 3 and the recorder entry kind as 10. Anyone reading the code must know what each number means, and a mistyped number compiles without complaint. These properties should be named kinds that the compiler checks, both in the traction code and in the tests that set them up. The behaviour of every drive type, and of the slip protection, must stay exactly as it is.

Today the traction step keeps a few local constants, kMotordrosselung = 1, kSchleuderschutzElektronisch = 3 and kTraktionsfehler = 10, and uses raw literals for everything else. In rechnen() it switches on lok_.Antriebsart with cases 0 to 8 and an empty default. It checks Antriebsart == 1 in two places for the hydraulic converter's filling logic. Both overspeed paths call Zwangsbremsung(..., 3). The comment on reihenschlussExponent says "types 3, 5 and 7". The meaning lives only in that comment and in the reader's memory, and the brake code and the tests repeat the same numbers independently.

The cause is that these fields are plain integers. I want scoped enumerations for the drive type, the slip protection, the recorder entry kind and the force-brake cause, so a comparison with the wrong kind fails to compile. Each named value must carry the number it replaces. Unbekannt stands for 0, DieselelektrischDrehstrom for 4, Dieselhydraulisch for 1, and so on through ElektrischGleichstrom for 8. Motordrosselung is 1, Elektronisch is 3, Traktionsfehler is 10 and Sonstige is 3. The enumerations themselves belong next to the field declarations, which I still have to check, not in this file. I could keep local named constants of integer type, but that only moves the magic numbers around and gives no type checking. Once the enumerations exist, the local constants here go away.

In the switch, Unbekannt and DieselelektrischDrehstrom still share the diesel-electric path, as 0 and 4 did. I drop the empty default so the compiler can warn when an enumerator is not handled. An out-of-range value, if one could still get into the field, falls through doing nothing, just as the old default did. Where the locomotive file is read into Antriebsart, the conversion from the file's integer needs a look. It is probably a cast, and it should keep mapping the same numbers.

The reihenschlussExponent comment should name the kinds in words: conventional diesel-electric, series-wound and battery locomotives. That reads better than a list of numbers nobody can check. The recorder call in eintrag grows too long for one line, so it spreads over a block.

Other code has to follow. The brake step has its own kSchleuderschutzbremse = 2 and tests drive types 1, 3, 5 and 7 for the square-root dynamic brake. That is better expressed as a small mapping from drive type to brake kind, so every drive type is listed once. Loesebauart 0 and 1 and the valve types become named as well. The tests that set Antriebsart, Schleuderschutz and Loesebauart with literals, and the one that expects ZwangsbremsungArt equal to 3, must use the new names. The setters and FahrtenschreiberEintrag probably need their signatures changed to take the enum types.

The tests already cover the behaviour I must preserve. They check the electronic slip protection capping force at 0.98 of adhesion, motor throttling taking the step back while slipping, the overspeed force brake and its cause, and the per-drive-type traction figures. These should pass unchanged apart from the names. The overspeed test in particular pins that the cause is still Sonstige with the text "Übertourungsschutz". If printing an enum in a failing expectation is ugly, that is acceptable for now.